Path handling is duplicated and inconsistent across the app. The organizer, the trash code, discovery and the workspace import each carry their own helpers for making a path absolute, taking its parent or file name, joining and resolving links, and they do not all agree. Worse, two functions share the name canonicalSourcePath with different meanings: one resolves only the containing folder, the other follows links all the way through the final component. I want one shared set of path rules that every module uses, with clearly distinct names for "resolve the folder only" and "resolve everything".

Right now this file has its own standardizedPath, built on QDir::cleanPath over QDir::current().absoluteFilePath. Its canonicalSourcePath runs that path through resolveSymlinks, which calls realpath on the longest existing prefix and so also follows a link in the final component. The organizer has a FileOrganizer::canonicalSourcePath that resolves only the parent folder and keeps the last name as typed. It is built on a hand-rolled standardized that drops "." and lets ".." consume the previous component, and on a realPath that lets realpath allocate. The trash code has a third variant. Its standardized goes through QFileInfo, and its canonicalTrashPath resolves the parent with canonicalFilePath. Discovery cleans through QFileInfo too. So the same name means two things, and "absolute and clean" is spelled three ways.

The fix I want is to move the organizer's helpers into this file as a small Path namespace: standardized, parent, fileName and join. Next to them sits a free realPath returning std::optional<QString>. I pick the organizer's versions because they are purely lexical and never touch the disk. A path that no longer exists, or sits behind a symlinked folder, then still standardizes predictably. The QFileInfo-based spelling behaves differently. That matters for comparing spellings of the same file.

For the name clash, canonicalSourcePath takes the organizer's meaning. It standardizes the path, returns "/" unchanged, and otherwise joins the real path of the parent (falling back to the unresolved parent) with the last name. The old whole-path behaviour becomes resolvedPath, which is resolveSymlinks over Path::standardized. canonicalList, used to fill selection.paths, currently relies on full resolution, so it must call resolvedPath. resolvedParent in the other module used to build path + "/.." and feed it to canonicalSourcePath. That would silently change meaning, so it becomes resolvedPath of the standardized path's parent. The trash module's canonicalTrashPath has the same parent-only semantics as the new canonicalSourcePath. I'll point its users at the shared one, but the call sites still need a look.

Inside resolveSymlinks I drop the fixed PATH_MAX buffer and use realPath. When a prefix resolves, I join the tail with Path::join rather than QDir::cleanPath. The tail comes from an already standardized string, so it needs no further cleaning. lastComponent here can become Path::fileName over a cleaned path. In WorkspaceImportSelection::make the paths are already standardized, so the folder name can use Path::fileName directly. The trash code's makePath, managedDestination and isInsideTrashFiles, the organizer's resolvedThroughLinks, commitExclusively and prepare, and discovery's paths all switch to the shared helpers.

Edge cases to watch: ".." at the root has to stay at "/" rather than escape. An empty relative path becomes the current directory. Repeated and trailing slashes disappear because empty components are skipped. Path::parent of a top-level entry or of "/" is "/". Path::join must not double a slash when the folder is "/". canonicalSourcePath on "/" must not try to take a parent and file name of the root.

Tests should pin down Path::standardized on relative input against a known current directory, on "." and ".." sequences including ones that run past the root, and on doubled slashes. canonicalSourcePath should resolve a symlinked parent folder but keep a symlinked final name as written. It should also return a sensible path when the parent does not exist. resolvedPath should follow a final-component link and should keep a non-existent tail appended to the resolved prefix. The import selection should still dedupe two spellings of one folder.